When an SVG element is stroked but not filled, such as a path with fill none and a stroke, or a line, the reader drops it with a "left out" note. Its visible outline never reaches the region. Combining a file with such an element therefore gives the wrong area: a stroked square outline contributes nothing, where the drawing shows a band. Strokes should count as painted regions. That covers their width, joins, caps and colour, inherited from groups like the other paint properties, and laid out in the element's own units before its transform. Joins that cannot be drawn faithfully should be noted.

Today the element painter only knows about filling. Paint carries fill, fill-rule, colour, currentColor and visibility, and elementPaint inherits those from groups. Stroke properties are never read. In addFilledElement, a line is rejected with "a line encloses no region", a fill-none element with "it has no fill (fill none), so it encloses no region", and an invisible one as not visible. Each rejection appends a note and returns. So the stroked-only square outline contributes nothing, and the existing test asserts exactly that: area 4 from the other square, plus a ":3:5: <path> left out" note.

I want the stroke to become a region of its own. Paint gains a StrokePaint, filled through the same property() mechanism that handles inheritance, by walking strokePropertyNames and handing each value to applyStrokeProperty. The stroke colour needs the same resolution a fill colour gets. currentColor stands for the inherited color. A url() paint falls back to the colour written after the closing parenthesis, or to black when there is none. Anything else goes through colourText. I am writing that as paintColour so the stroke side does not copy the fill logic.

The subtle part is units. SVG lays a stroke out in the element's user space and then transforms it. Under a non-uniform scale or a skew, the band's width varies on the page. Stroking the page-space outline would be wrong. So, before the element's transform is baked into local, I take its user-space paths with carvex::pathsOf. I only do this when drawing and paintsStroke says the stroke is visible, on, and of positive width. I then pass the transform to carvex::stroke as an Affine. The linear part comes from m[0][0], m[0][1], m[1][0] and m[1][1], and the translation from m[3][0] and m[3][1]. The stroked loops become a FilledElement through shapeOf, carrying the stroke colour. I add the fill before the stroke, because the file's colour is taken from its first element.

The edge cases are in the left-out logic. A line, or a fill-none element, is now noted as left out only when it is also not stroked. An invisible element is still noted, and paintsStroke refuses it too, so nothing of it is drawn. Even when a stroke follows, an element that is unfilled, invisible or a line still skips the fill; it now also adds its knots into knots_ before returning. A stroker failure becomes an error at the element's place, with carvex::describe's status text. A linejoin this reader draws as miter gets a note naming the written value. The notes all share a "file:line:column:" prefix, so I am pulling that into a small note() helper.

The stroker's quality matters now that real files feed it. Cusps and handles lying on their knots must give sensible headings, and join and cap circles must share arcs exactly, or unions of a band with itself would leave slivers. That is in progress alongside, and probably needs a look once the reader exercises it.

Tests should pin the stroke_only fixture's geometry. That is the square 0..4 outline, stroked 1 wide with miter joins: a band from -0.5 to 4.5 around a hole from 0.5 to 3.5, an area of 25 − 9. United with square_a's 0..2 square, whose part inside the hole is 1.5 by 1.5, the total must be band plus 2.25, whichever file comes first. Subtracting the stroke from square_a must run cleanly, print no "left out" note, and leave 2.25. The several-elements test's comment must stop calling its circle "stroked", since a stroked circle would now add area.